The plugin host test only proves that silent operations work when every byte the library receives answers the request it just sent. A real host hands RxIpData other things too: stray answer words, garbage, empty deliveries, stale status or data packets, and an answer that arrives after a read has already given up. Other host threads may also deliver while an operation runs. None of this is checked today. I want the host to hand over such deliveries, both between and during operations, and then confirm that the following connect, read and write still work as if nothing had arrived.

Today the host binds the library's entries and runs the silent operations in one of three delivery modes: inside the library's own call, from a delayed thread, or over a loopback socket to a device thread. Drain waits until the device has taken every queued block (`taken == queued`), and then the caller inspects the device. In socket mode, DeviceReply writes the answer to the socket and HostReader passes it to RxIpData later. Drain does not wait for that second step, so once it returns, an answer from the device can still be in transit to the library.

That gap matters for what I want to add. The new checks deliver stray bytes between operations and count the packets the device takes. If an earlier answer were still in flight, it could land after the stray delivery, or during the next operation, and the check would no longer test what its name says. So I will count the replies the device sends and the blocks the reader hands on. DeviceReply runs on the device thread and may not hold the lock, so `replies` is updated atomically. `handed` is incremented under the lock in HostReader, with a broadcast on `changed`. Drain then also waits until `handed` equals `replies`, and its timeout message says that either the bytes were not taken or the answers did not arrive.

The stale bytes have to be what this device would really send. Real frames are enciphered with the access code, so hardcoding them makes no sense. I will ask the test device for each frame through `test_device_frame`: the answer words (OK, WRONG, CRCERROR, VERNROK, READY, ABORT), STATUS, and DATA1 as an unrequested first packet. Only the garbage and the empty delivery are literal bytes. I take each frame after a Drain so that the device is quiet when I ask. I deliver from where this host's deliveries normally come: on the calling thread for "inside", and otherwise on a thread that I join before the next operation. I do not write stray bytes into the socket, because they would then pass through the reply counters and Drain would have to account for bytes the device never sent.

There are two edge cases. The first is the late answer. I make the device's answer to "FF" an empty delivery with `test_device_unreachable`, so the read has to return 0. I then deliver DATA2 afterwards, and the next read and write must still succeed. The second is concurrency. Two host threads, started half the list apart with a 1 ms pause between deliveries, cycle through every stale kind while four rounds of connect, read and write run. Those rounds can end any way, so I ignore their results. The bytes are prepared before the threads start, and the threads only read them. Once the threads have stopped and been joined, four more rounds must each connect, read and write successfully.

A stray ABORT should make the library log that the device aborted the operation. CheckLog's list of expected lines therefore needs "] The device aborted the operation.\r\n". I will run the new checks right after CheckSilentOperations. That is still before the check that the host's own configurator link was never set, so that check now covers these paths as well.

For each stale kind, and for the late answer, the test should pin down three things. A read of all nine packets with code "123456" returns 1. A write returns 1. The device has taken exactly six more written packets than before. After the concurrent phase, every round must connect and pass the same read-and-write check.